An attachment cannot say when the server last answered it. So the code has no way to tell whether the server it was opened on was still reachable recently. Only its opening time is known. Statement work that really waits for the server should count as proof that the server was there: preparing a statement, and executing one up to the count of rows it changed. Cursor opening and buffered rows should not count.

Today Statement's constructor prepares through att.raw()->prepare with PREPARE_PREFETCH_METADATA, and Statement::execute runs inside att_.watched. Neither tells the attachment that the server replied. The attachment header now carries answered_at() and note_answer(asked). note_answer keeps the later of the stored time and the one given, and the stored time starts at opened_at_. The attachment's own begin also takes a start time now. My part in the statement code is to report the two calls that truly wait for the server. For the prepare, I pass prepared_at_. That is probably set when preparing starts, which needs a check. For execute, I take SteadyClock::now() before watched.

I record the time the call began, not the time it finished. The answer proves only that the server was there when the request went out. I note the answer only after getAffectedRecords returns, because that count needs a reply. Opening a cursor may go out without waiting, so it does not count. On an FbException nothing is noted, and the error path with note_error stays as it is. A test should check that answered_at advances to the start of a successful prepare and execute. It should also check that a failing execute leaves answered_at unchanged.